The built-in AEAD engine source (AES-GCM and ChaCha20-Poly1305) has many lines that run past the column limit the rest of the code base now follows. Long signatures, one-line `if … throw` statements and `Seal`/`Open` calls are hard to read in side-by-side review and fail the formatter's width check. Please rewrap this file, and the related symmetric-crypto sources that have the same problem, so that every line fits the limit. Keep behaviour, error messages and public signatures exactly as they are. This is a formatting-only cleanup.

The AEAD engine works correctly today, but its layout does not match the column width the project uses. `NewBuiltInAeadEngine` spreads its parameters across a line that is far too wide. The constructor puts its `!chacha_ && algorithm.primitive != cipher::NewAes` guard and the throw on one line. The same goes for `Gather`, `EncryptUpdate` and `DecryptUpdate`, and for the `kBufferTooSmall` checks in both finalize paths. The `chachaPoly_->Seal/Open` and `gcm_->Seal/Open` calls and the `EKvBuiltInCryptoProviderError(Format(msg::kUnsupportedProperty, …))` rethrows also run past the limit. The code was probably formatted under a wider limit and never rewrapped.

I will rewrap mechanically, the way the formatter would. One-line guards become an `if` with the throw on the next indented line. Long calls break after an argument and continue aligned under the opening parenthesis. Where even that does not fit, as with the nested `Format` call inside the provider error, I break straight after the outer parenthesis and use a four-space continuation indent. For `NewBuiltInAeadEngine`, the parameter list moves to its own continuation line, because aligning it under the parenthesis would still be too long.

I could restructure instead. I could pull `AsBytes(nonce)` and `AsBytes(associatedData_)` into locals, or add braces, to shorten the lines. I won't do that. It would turn a pure formatting change into a semantic one that reviewers would have to check, and it would make the history harder to blame. Leaving the token stream unchanged keeps the change easy to verify. Running the formatter and comparing against its output should leave nothing over.

The edge case I care about is braceless `if` statements. When the throw moves to its own line, the body is still the single throw statement, so control flow does not change. I also have to make sure no guard in a finalize path loses its relation to the code after it. In particular, the checks on `length`, `tagSize_` and `outLength` must keep their exact conditions and stay in order before the nonce selection. String literals such as "tag size" and "aead-nonce/aead-tag-size" must stay unchanged, and so must the `msg::` constants, because tests or callers may match on them.

The same width problem shows up in the other symmetric-crypto sources. These are the base `TKvBuiltInSymmetricCrypto` implementation (the `XorBytes` and `Overlaps` helpers, its constructor, `ExpandKey` and the `chained` mode check), its header declarations, and the facade (`TKvSymmetricKeyMaterial`, `BlockSize`, `KeySize`, `AddStartProperties`, `Begin`). I will rewrap them in the same pass and follow the same rules, so the sources end up consistent. The header change must only wrap the declaration of the protected constructor and `Update`, with no change to their parameter lists. The out-of-line definitions must still match.

Nothing new needs a test, because nothing behaves differently. The existing AEAD tests should still pass unchanged: GCM and ChaCha20-Poly1305 round trips, authentication failure on a tampered tag or too-short input, `kBufferTooSmall` on short output buffers, and the unsupported-property error for bad nonce or tag sizes. These tests would show that the rewrap did not change any condition they exercise. The useful extra check is to rebuild and run the formatter in check mode over these files to confirm that every line now fits the limit.